Several unit test files each carry their own copy of the same small helpers: reading a whole file, writing a whole file, and a temporary scratch folder that cleans itself up. The copies have already drifted apart. I want one shared set that every test file uses, so fixes apply everywhere.

Right now this test file defines `Read_All` and a `Scratch_Folder` inside its anonymous namespace. The folder is made with `mkdtemp` under a "/tmp/glowsaver-unit-XXXXXX" template, and its destructor calls the throwing `remove_all`. The settings-related test files define near-identical copies, plus `Write_All`, with a "glowsaver-settings" template. One of those destructors first restores owner permissions and then removes the folder through an `error_code`, so cleanup works even after a test strips permissions and never throws from a destructor. That drift is the real problem: a robustness fix made in one copy never reaches the others.

I will move the helpers into one shared support header and include it from each test file. I will drop the local copies rather than keep them as overrides, because duplicates in the anonymous namespace would clash or shadow the shared ones. The shared `Scratch_Folder` should take the most careful destructor: restore permissions, then remove without throwing. One temp prefix for all files is fine, since `mkdtemp` keeps the names unique. For testing, the existing tests should behave as before. It would also be worth pinning down that a scratch folder whose permissions were removed is still deleted when it goes out of scope.